In the horoscope dialog, some inputs cannot be clicked where they appear. The sign list, the period buttons, the sliders, the birth date fields or Submit may not react when clicked at their centre. Every input should take clicks at its own place. The closed sign list should be one line high, not as tall as its open list.

The dialog template gives a drop-down list a height equal to its open list. PlaceOf copies that height onto the closed QComboBox, so the combo box stretches well below its single line and can sit beneath whatever comes after it. Group boxes cause a second problem. They come after the controls they surround in the layout, so the QGroupBox widget stacks on top of them and swallows their clicks. Raising or reordering the children would work against the layout order. The better fix is to make each group box transparent to mouse events, since it only draws a frame. For drop-down lists, PlaceOf should take the height from the widget's sizeHint.

The test should visit every input in the dialog, look up childAt at the centre of each control's geometry, and require that the widget it finds is the control itself or one of its descendants. Descendants have to count because a combo box or slider may answer through an inner child. The test should also check that the sign list's height equals its sizeHint height.